A dry run of renames and removals should fail with exactly the errors the real calls would return, on every system. On Windows in particular, a name the dry run finds taken should be recognised as taken, just as a real refusal is. Today the predicted errors come from separate per-system functions that can drift from the real answers.

Today FolderPicture::rename and remove_second_name, and RealFolder::remove_second_name, predict their failures by calling platform::missing_file_error(), taken_name_error() and refused_change_error(). The POSIX bodies return ENOENT, EEXIST and EACCES. The Windows bodies are in another file that I still need to check. The worry is that these functions are a second source of truth. If the Windows taken-name value does not match what is_taken_name_refusal accepts, a dry run reports a taken name that reads differently from the real refusal. I want the values declared once in the platform header, next to names_may_hold_double_quotes. They become constexpr constants under _WIN32: missing_name_error as 2 (ERROR_FILE_NOT_FOUND), taken_name_error as 183 (ERROR_ALREADY_EXISTS) and refused_change_error as 5 (ERROR_ACCESS_DENIED). Elsewhere they are ENOENT, EEXIST and EACCES, which needs <cerrno> in the header.

Then every caller drops the parentheses, and missing_file_error becomes missing_name_error. The old function declarations and their POSIX and Windows definitions go away. I still need to grep for any other callers. A test should pin that is_taken_name_refusal(taken_name_error) holds on each system. It should also check that a dry rename onto an existing name, or from a missing one, returns the same error as the real rename.